When XML text is read under a schema type of "number" only, integer-looking text comes back as a double. "5" becomes 5.0, and 9223372036854775808 turns into 9.223372036854776e+18. Large values lose their low digits, so checks like multipleOf give wrong answers on 2^64 + 2. Plain digits should stay exact integers under "number", just as they do under "integer".

In parse_xml_text, read_integer is only tried when the mask has the integer bit or no bits at all. With kTypeNumber alone, non-stringy text goes straight to read_float. Every digit string then becomes a double. That turns "5" into 5.0, drops the low digits of anything past what a double holds exactly, and so breaks multipleOf on something like 18446744073709551618. Integer input already handles arbitrary length, as the 9223372036854775808 and 26-digit cases under kTypeInteger show. So the fix is to try read_integer first inside the number branch too, and fall back to read_float only when that fails. I prefer this to rounding or formatting the float, because a JSON integer already is a valid number and loses nothing.

Decimal text like "1.50" must still go through read_float and print as 1.5. The tests should pin down "5", "+007", 9223372036854775808 and 18446744073709551618 under kTypeNumber, each coming out as exact integer text. The comment about integers of any length should also mention the number bit.